The block lexer reads a line such as ": 10" as program number 10, but the code dictionary does not treat it as a program-number line. The two disagree. Both should follow one rule, so the dictionary can use the lexer's reading instead of keeping its own copy.

Right now `oLineNumber` skips blanks after a colon and then takes an optional O. So ":0010", ": O10" and ": 10" all pass to the number reading. The dictionary keeps a local `isProgramNumberLine` that is stricter. There, a colon counts only when a digit follows at once, or when blanks and then an O follow. Under that rule ": 10" is not a program number. Its comment says it is a copy of the lexer's rule, but the two have drifted apart.

I am making the lexer match the stricter rule. If a digit follows the colon directly, it goes on to the digits. Otherwise I skip blanks and require an O, and I return `std::nullopt` if there is none. A lone ":" now ends in that same `nullopt`.

With the rules agreeing, the dictionary can reduce `isProgramNumberLine` to `oLineNumber(line).has_value()`. Its duplicate `codeOfLine` can use `codePart` and `upperCase` from the lexer, and its private `isDigit` and `isBlank` helpers can go. I should still check that nothing else depended on the looser lexer reading.

Tests should pin down these cases: ":0010" is accepted, ":O10" and ":  O10" are accepted, ": 10" is rejected, and ":" alone is rejected.